The system host reports failure in a different way for almost every operation. Some return a bool, some an optional, some an error string, some a null pointer with an out-parameter, and listFolder fails silently by listing nothing. Callers cannot tell why an operation failed, and a missing or unreadable folder looks the same as an empty one. Every operation that can fail should report success or failure with the reason as text, in one consistent way.

Today SystemHost mixes several failure styles. renameFile and setCurrentFolder return bool and give no reason. fileLength returns std::optional<qint64>. saveFile and startDetached return a QString, and that string is empty on success. startBatch returns a unique_ptr that is null on failure and takes a QString* out-parameter the caller may pass as null. listFolder returns a plain vector, so a missing folder, a file given as the folder, and an unreadable folder all come back as empty lists. I am bringing in a Result type from host/Result.h. It is either a value or a Failure with a reason. Result<void> covers operations that return nothing, and Result<T> wraps listFolder, fileLength and startBatch. I am not adding an error-code enum, because the reasons come straight from QProcess::errorString and similar text.

This header only restates the overrides. The Host base class, both platform startDetached/startBatch implementations and the listing and file code all need the same signatures. startBatch builds the Result explicitly from std::move(child), because a move-only pointer has to be moved in. TestHost and every caller that checked bool, optional, an empty string or null need updating, and that still needs a look across the project. Tests should check that listing a missing folder, or a file given as the folder, fails with a reason. They should also check that a root lists without failing, and that a successful listing still returns names in the usual order.